When zentroctl asks the running window to select a profile, the window answers "ok" as soon as it has accepted the request. The switch may not have happened yet. It may be held back by a transfer that is still running, by start-up that has not finished, or by an open modal dialog. The caller therefore gets an answer that may not be true.

A relative folder in a request is also resolved against the window's own working folder, not the caller's. Finally, a profile import on the command line can write into a folder the window has open, and the window later overwrites that import.

Wanted:
- The answer reports what really happened.
- Folders are compared reliably.
- Imports are refused while the window owns the folder.

Today the select handler in InitInstance returns a QString. It compares the weakly canonical form of GetExeDir() with the requested folder and checks CanSelectProfile and g_bDeviceConnected. Then it calls dlg->OnRemoteProfileSelect and returns "ok" at once. The reply is therefore synchronous, and it runs ahead of the work. A select that arrives while a modal dialog is open would either change the profile under that dialog or be answered "ok" without anything happening. The reply has to follow the work instead.

So the handler type in CSingleInstance becomes a void function that receives a ProfileSelectReply callback. The lambda calls reply() directly for the refusals: other-folder, error from CanSelectProfile, and no mouse connected. For the accepted case it hands the reply to OnRemoteProfileSelect. The dialog then queues the request and answers once a transfer, start-up or a modal dialog has cleared, and it gives up on a request that has waited past its deadline. I prefer this to making the window block or poll inside the handler, because blocking inside a dialog's event loop is exactly what must be avoided.

Relative folders are a separate hole. fs::weakly_canonical resolves them against the window's own working directory. I want to refuse any folder that does not start with '/' and return an explicit error. On the client side, UseProfileFolder should turn --dir into an absolute path so that legitimate callers always send absolute folders.

For the import problem, the window needs to be able to answer a "folder" query. I add SetFolderQuery, which returns GetExeDir(). zentroctl's import can then ask which folder the window owns and refuse if it matches its own.

Tests should cover three things:
- A select sent while a modal dialog is open gets no answer and does not change CurrentProfileNumber. After the dialog closes it is answered "ok" and the profile has switched.
- Relative folders are refused.
- Imports are blocked when the running window owns the folder.